The payload inflater can now be the project's own or zlib's, but today the public inflating-document entry points can only use the build's choice. This leaves no way to run both inflaters on the same input and compare their output and verdicts. Callers, mainly tests and fuzzers, also need to set the input chunk size for payloads read from memory, not just for payloads read from a file.

Right now the header declares two `inflatingDocument` overloads. The file one takes a window size and an input chunk size, with a default of 64 KiB. The memory one takes only a window size. Inside, `MemoryInput` gives zlib its bytes in pieces of at most `uInt`'s maximum. `InflatingSource` is being made a template over the inflater, so picking one per call is now possible. The header is where callers state that choice. I'm adding an `InflaterChoice` enum with three values: Default (the build's OBJTABLE_INFLATER), Own and Zlib. Each overload gets a trailing parameter of that type, defaulting to Default, so existing calls behave the same.

For memory input I'm also adding an `inputChunkSize`, defaulting to SIZE_MAX. That keeps today's behaviour: the payload is handed over whole, up to the 32-bit limit, because `MemoryInput` clamps the chunk size to between 1 and that maximum. A chunk of 0 therefore becomes 1, and anything huge is capped. I'm keeping the new parameters last so the current positional calls still compile. The test helpers `inflationRecord` and `inflatersDisagree` use these parameters to run Own and Zlib on the same case. Tests should pin down that the two give identical bytes and identical faults across chunk sizes like 1, 2 and 7, and with claims set just below, at and just above the true size.